In production mode, the workers read each chip's user partitions in parallel. Those reads currently write into the window's own copy of the partitions: the key ids, the key texts and the per-item read settings. After a production run, the window's copy no longer matches the chip that test mode connected to, so the partition tools and the test-mode download act on another chip's layout. Production reads should leave the window's copy as test mode's connection read it, while each production chip is still opened with its own partition key.

Today `ReadPartitions` sends each partition's key id into `m_partitionKeyIds` through its `store` lambda. It takes the id from the series' fixed id, or from the profile's `user%d_id` when the chip only says an id is set. It then writes `m_items[i].partitionKeyText` from `PartitionKeyText(i)`. In production mode, workers pass their channel and take turns on `m_partitionReadMutex`. That turn-taking keeps concurrent writes orderly, but every worker still writes the window's one set. Suppose test mode connected to a chip with no partitions, so key id 0xFF, and the line's chips are keyed under id 5. After the first production read, the window believes its own chip has partition 0 keyed under 5.

The worker still needs its chip's key ids and texts so it can open that chip's partition. The data has to go somewhere other than the window. I'll give `ReadPartitions` an optional out-parameter holding the ids and texts. Workers pass their own, and the window path, with no out-parameter, fills a set seeded from the window's current keys. That keeps the rule that a partition the series does not have (for example partition 1 on series 5) keeps what was known of it. I'll derive the key text from the series and the held id rather than from the window's item. The lock stays, but only for what is truly shared: the profile's key ids and the start addresses of the window's items.

I could snapshot the window's copy before a production run and restore it afterwards. That leaves a window of wrong data while workers run and would still fight with test-mode actions. Locking every read against the window is no better, because the per-chip key is per-worker data. The `windowsChip` condition, not production mode or no channel, decides whether the results land in the window. The rest of `ReadPartitions` (records, read size, authentication, encryption) needs a look so those fields follow the same rule.

Reading the key text now goes to the chip key table. Another worker can be storing a new key there from its chip's update through the job host's `StoreChipKey`. Both sides must take the table's one lock, so a read sees either the old key or the new one, never a torn string.

For tests, I'll first pull the browse-hex, reset-counters, click-download, pump-until-every-worker-reported sequence out of the eight-chip test into a helper, since the new test needs it too. Next comes a helper that configures a partition on a simulated chip over USART, as another program's partition tools would. Last is a small snapshot struct of the window's partitions, key ids, read settings and key texts, with equality. The first new test connects test mode to a chip without partitions and checks that key id 0 is 0xFF. It then switches to production, gives both line chips a partition keyed under 5 with `user1_id` set to 5, and downloads. It checks that both passed, that flash holds the image, and that the window's snapshot is unchanged.

The second test uses a series 9 chip, whose partition key id is fixed by index, so no profile read sits in between. It runs `ReadPartitions` with its own key out-parameter on one thread and `StoreChipKey` on another. It expects the read to succeed, its text to be the old or the new key, and the table to end with the new key. ThreadSanitizer judges the locking.